The UncaughtExceptionHandler death test can hang intermittently. It forks a child for each exception case while a background log listener is running. If that listener is busy handling the previous child's message at the moment of the next fork, the new child can inherit a lock in a held state and block forever. The test should run reliably every time. It must still check that each child logs "BRSDaemon: A general exception occurred of type <name>" and exits with code 255.

Right now the test creates a test::LogListener on the log socket path before the loop. I think that object reads in a thread of its own. EXPECT_EXIT with the "fast" death test style forks the process. A fork copies only the calling thread, but it copies every mutex as it stands. If the listener thread is holding a lock when the fork happens, for example an allocator lock or a lock inside the listener, the child inherits that lock held with no thread left to release it. The child can then deadlock before it ever writes its log line. This is most likely on the second case, when the listener is still working on the first child's message.

The fix is to have no other threads running in the parent at fork time. The test binds the datagram socket itself, probably through a bindLogSocket helper declared in syslogger.h, which needs checking, and reads it synchronously after each EXPECT_EXIT returns. The child's message sits in the socket buffer until the parent reads it, so nothing is lost by reading afterward. I considered making LogListener fork-aware or pausing it around the fork, but that takes more machinery than the test needs. Reading inline is the simpler path.

For each case, the loop polls with a 10000 ms timeout, calls recv into a 2048-byte buffer, and appends the text plus a newline. It stops once the expected text appears, or when poll returns anything other than 1, or when recv returns 0 or less. A message from an earlier case may still be queued, so the loop keeps reading until it finds the match instead of trusting the first datagram. The failure message includes everything received, which makes a failure easy to diagnose. The descriptor is checked with ASSERT_GE and closed at the end, and the test needs the poll.h, sys/socket.h and unistd.h headers.